When the operator renames a contestant, puts in a new score for one, or takes rows out of the league table and later brings them back, the event record never hears of it. After a crash and resume, those corrections are lost. They should survive a restart.

The journal interface is how the meter reports changes to whoever keeps the event record. Contestants are identified by their entry order. Today it covers starts, score rises, clears and the preload list, and nothing else. So a rename, a corrected score, or a removal and restore never reaches the recorder. A resumed show then comes back with stale names and scores, and with removed rows still in place. I am adding four pure virtuals, all keyed by order: a rename with the new name, a score correction with the new score, and removal and restore each taking a vector of orders. Removal and restore take a list because clearing the table and then undoing it touches many rows at once. A vector keeps Qt types out of the core, which is why it needs the vector include.

Every implementer now has to override these. The recorder journal converts the arguments to QString or QList and forwards them to new EventRecorder calls, which enqueue store ops. Removed entries stay in the file, marked removed. The restore path will also need a look so that a resumed show applies these marks. A round-trip test should pin down a rename, a removal, a score correction, and a clear followed by a restore, all still holding after a restart with every entry still stored. It should also check that a file in the older layout still resumes.